When a USB printer is already open through the port, reading from it fails. A usblp printer accepts only one open at a time. `CPorts::ReadUsb` tries to open the device node a second time, gets EBUSY, shows the device path as an error message and returns 0. Nothing is read, even though we already hold a working handle to that printer.

The read should succeed in this case: return the bytes, queue them, notify the sink, show no message, and leak no descriptor. A real open failure should still be reported as it is now.

Today `ReadUsb` calls `OpenDescriptor` on `m_szDevicePath` with `O_RDWR | O_NONBLOCK | O_NOCTTY`. On any failure it sets `m_hUsbRead` to -1, shows the path through `ShowMessage` and returns 0. It makes no difference why the open failed or whether this object already has the same printer open in `m_hComm`. With usblp, the driver itself refuses the second open with EBUSY whenever our own port is open. So the common case of reading back from a printer we are driving always fails with a misleading message.

My fix is narrow. When the open fails, errno is EBUSY, `m_openKind` is `PortKind::Usb` and `IsOpenHandle(m_hComm)` holds, I take a duplicate of the held handle with `DuplicateHandle` and carry on with that. I prefer a duplicate to reading on `m_hComm` directly. The rest of `ReadUsb` then works on a descriptor it owns and can close as before, and the lifetime of `m_hComm` is never touched. Closing the port and reopening it would be worse: it would disturb the open connection. Any other errno, a different port kind, or no held handle still reaches the existing failure path, so a missing node is still reported. The existing `AnUnopenableDeviceIsShown` test keeps covering that.

The awkward part is testing this without a real printer. A pty set to exclusive mode with `TIOCEXCL` behaves the same way: a second open gets EBUSY. The exception is a caller with CAP_SYS_ADMIN in effect, and test runs may well be root. So the test file gets a small RAII helper. It uses `capget` to read the thread's capabilities, clears `CAP_SYS_ADMIN` from the effective set with `capset`, and restores the saved sets on destruction, but only if the lowering worked. That needs `linux/capability.h`, `sys/syscall.h`, `sys/ioctl.h`, `termios.h` and `fcntl.h`.

The test must first prove its own premise. Inside the lowered scope it opens the node again, closing it if that unexpectedly succeeds, and asserts that the open failed with EBUSY. Without that check, a pass could just mean the second open worked. The checks are these:
- `ReadUsb` returns 1 for bytes written to the master.
- No message is shown.
- The queue holds the expected two bytes.
- The sink is notified once.
- `m_hUsbRead` is back to -1.
- The open descriptor count equals its value before the call, which shows the duplicate is released.

At the end the test clears exclusive mode with `TIOCNXCL` so the fixture tears down normally.

Other files probably need a look to confirm that `DuplicateHandle` and `IsOpenHandle` exist and behave as assumed.